When a continuation or explicit-sweep run is started with settings that differ from the stored ones, such as an experiment's or a fit's own swept variable, or the bifurcation page's numbers, the model evaluator still reads the swept variable's name and vector entry from the stored continuation settings. A run can therefore move the wrong variable, or read the wrong entry, if the stored settings disagree with what the run was given. Every step of a run should follow the inputs it was handed. This matters so that runners can pass per-run values without overwriting the stored records.

Today `ModelEvaluator::setState` writes the model state. Then, when `RunFlags.InImplicitTask` is set and `ContinuationSettings.ParameterName` is non-empty, it sets that variable from `y[SystemDimension]`, clamped to `0..kMaxDimension`. The explicit task does the same with `ExplicitParameterName` and `ExplicitIndex`. The solver's own inputs never reach this code. The only way a runner could make a run move its own variable was to swap the global record for the length of the run, as `BifurcationSettingsSwap` does. That is fragile: it mutates shared state, and any other reader of the record sees the swap.

I want the solver to state which variable and entry it is moving for the duration of its run, and have `setState` prefer that. I'll add an RAII `ScopedSweptVariable` keyed by task, implicit or explicit. Its constructor pushes itself into a two-slot binding table and remembers the previous binding. Its destructor restores the previous one, so nested runs unwind correctly. I prefer a scoped binding over passing the inputs down into `setState`, because `setState` is reached from many evaluation paths that have no run at hand. Outside any solver's run, evaluations in the task's mode still fall back to the stored name and index, which keeps existing callers working. The binding copies the name into a `std::string`, so changes to the record after the run starts cannot reach it. The clamp and the empty-name early return apply the same way to the bound values and the stored ones.

The solvers still need to create the binding from their inputs, and the bifurcation swap can probably go once they do. A test should run each solver, change one stored field after the inputs are taken, and check that the points, status, and watched variables match a run where nothing was changed. The cases to cover are the parameter name, the system dimension, the derivation step, the tolerance, the control coefficients, and the explicit variable.